Downloaded files carry the time of their writing, not the cloud's time. So a freshly fetched file looks new, its hash cannot be remembered right away, and the next run hashes it again. Downloads should take the cloud's modification time when that time is safely in the past.

The conflict resolution code in this file calls download_file at two sites. One fetches the remote node into the target path when the target is not reused. The other fetches the stored copy into a sibling path. Neither passes a time today, so the written file keeps the time of its writing. Because a hash is cached only once the file's time is settled by kSettledTimeMs, every freshly downloaded file is hashed again by the next run. download_file and DownloadBatch::fetch are gaining a cloud_time_ms parameter. Inside, the time is applied to the partial file through futimens before the flush, and only when the time is known, positive, and at least kSettledTimeMs in the past. A recent or future time could fall in the same tick as a local edit, so those are skipped.

Here I only have to forward the node's updatedAt: node.updatedAt at the first site and stored.updatedAt at the second. The other callers, adopt_renamed_upload and download_over on both its single-file and batch paths, need the same argument. It is probably worth a look whether any caller is left without it. A test should check the cases across the single-file path and the batch path with one and with two workers. An hour-old time with milliseconds should be kept exactly. A time that is unknown, an hour ahead, or just now should leave the time of the writing.